Large sheets made of very short lines should be indexed when they load, not by sorting at the first lookup by key. The sort's temporary lists cost more memory per line than such lines hold. The key-lookup test must keep covering the lazy sorting path for large sheets.

Right now `TLngEntries::Assign` sends every sheet of at least `LazyFrom` lines to `firstBySort`, whatever its byte size. The sort's lists take 16 bytes a line while it runs. For a sheet of tiny lines, an index built at once in line order is cheaper, and so is a key that repeats again and again. I am adding a second condition: the sheet takes the lazy sort only when the span from the first line's start to the end of the last line averages at least `SortBytes` bytes per line. The check also requires both `start` values to be non-negative. I am also updating the header comment.

That threshold puts `sheetKeys` at risk. Its ordinary lines, `key=vN`, are short, so the test could quietly switch to the eager path and stop testing the sort. I am lengthening those values with " some text" so the average stays above the threshold. I am also changing the expected value for `KEY1é` to match. Twins, empty keys and bare lines should still behave the same, now through the sort path.